When the options database file exists and is intact but the process cannot write it (the file's mode, its folder's mode, or a read-only file system), opening it today treats it like damage. The file gets renamed to a ".damaged-" name, or the rename fails, and the game falls back to an empty in-memory store. The player's stored options and scores vanish for that run, and a good file may be moved aside. The wanted outcome is this: an unwritable but intact file is read as it stands, every write fails without touching it, and one line on stderr says so. Only files SQLite itself calls damaged should ever be moved aside. Callers should also be able to ask which kind of storage they got, so the interface can tell the player.

Today `openFile` calls `openAndCheck`, which answers only a bool. If that fails for any reason, `openFile` closes the connection, calls `moveAside`, and tries once more. If that also fails, it falls back to `openInMemory`. `openAndCheck` returns false in several different cases: when `sqlite3_open_v2` fails, when `PRAGMA quick_check` cannot be prepared or stepped (unless the error is SQLITE_BUSY), and when the schema is foreign. So a read-only file, or a file sitting in a folder where SQLite cannot make its journal, looks exactly like a broken one. It gets renamed away if the rename happens to succeed. Also, `moveAside` returns nothing, so `openFile` cannot tell whether the rename happened before it reopens the path.

The fix is to make the check say what it found instead of answering a bool. I will add a private enum with four values: usable, damaged, unusable and unwritable. The damage verdict comes only from SQLite's own words: SQLITE_CORRUPT or SQLITE_NOTADB, a quick_check result other than "ok", more than one table, or a schema that isn't `kTableSql`. BUSY still counts as usable, and any other error counts as unusable. I will split the inspection into its own `check(bool& hasTable)` so a read-write open and a read-only open can share it. The WAL and synchronous pragmas, plus `createTable`, stay in `openAndCheck` because they need to write. One alternative is to just skip moving aside on any non-corrupt error. But that alone still leaves the player with an empty store, and the whole point is to keep reading the stored values.

There are two ways a file ends up unwritable. In the first, SQLite opens it read-write but quietly falls back to read-only, which `sqlite3_db_readonly` reports. In the second, the file itself is writable but its folder is not, so the check fails to make a journal or shm file; I will map an unusable check after a successful read-write open to unwritable. In both cases `openFile` tries `openReadOnly`. A WAL-mode database opened with SQLITE_OPEN_READONLY still wants its -shm index beside it, and a read-only folder cannot hold one. So if the plain read-only open comes back unusable, I will retry as a `file:` URI with `immutable=1`. The path has to be percent-encoded in that URI, otherwise a "?", "#" or "%" in the name would be parsed as URI syntax. I'll encode everything outside the unreserved set and "/". Immutable mode reads the main file as it stands. Any WAL left behind by a crash goes unread, which is acceptable because we never write there.

The outcome needs to be visible to callers, so I will add an `Access` member with four values: writable, read-only, memory and none. `openInMemory` sets memory, or none if even that fails. The read-only path prints exactly one "cannot be written" line. `write`, `remove` and `Batch` will test a `writable()` helper instead of `m_db`. That way, every write against a read-only connection fails at once, and a Batch opened on one is marked failed before it begins. Only damaged files get moved aside, and only if `moveAside` now reports success is the reopen attempted.

Splitting `folder()` out of `pathFor` lets callers name the folder without making it. `pathFor` must still return "" when there is no home folder or the folders cannot be made. The calling code also changes: the user layer can read `access()` and show the player a notice.

Tests should put a stored game in a folder, then make either the folder and file or the file alone read-only, skipping when permissions cannot be enforced. For each case they need to pin down the following: access is read-only; all three kinds of value read back correctly and `keys()` lists them; every set, remove and batched write returns false; values stay unchanged; stderr has exactly one line mentioning "cannot be written" and nothing about damage; the file's bytes are identical; and no ".damaged-" file appears. The existing damage tests should keep passing as they are.